The mini split's window-moving loop can only be exercised against a real X11 display. DesktopWindows is a concrete class that opens its own display connection, and the mini split thread builds one internally. That leaves no way to run the loop in a test against a known set of windows and then check where it moved them. Tests should be able to hand the thread a desktop of their own, for example one held in memory. Normal use must behave exactly as it does now: the thread uses the display's windows unless told otherwise.

Today DesktopWindows is a final class with a pimpl. Its constructor opens an X display and sets up a wake pipe. Every method but wake(), which checks the wake pipe, checks d->display and does nothing without one, and isAvailable() reports whether the connection worked. MiniSplitThread creates one with std::make_unique in its constructor and only forward-declares the class in its header. A test therefore has no point where it can get between the loop and the X server. Without a display it gets an object that does nothing, and with a display the test would move real windows.

I want DesktopWindows to become an abstract interface: a virtual destructor and pure virtual isAvailable, list, title, isDesktopPart, move, waitForChange and wake. The existing comments stay, because they now describe the contract every implementation has to keep. The X11 code keeps its Private struct and all of its logic, but it moves into a final subclass inside an anonymous namespace in this file. A free function openDesktopWindows() returns a unique_ptr to that subclass. Callers then depend only on the interface, and the X11 type never leaks out. I considered a setter on the thread, or a compile-time switch. Passing the object in through the constructor is simpler, and the thread owns it either way.

MiniSplitThread's constructor gains an optional unique_ptr<DesktopWindows> parameter that defaults to empty. When it is null, the thread falls back to openDesktopWindows(), so existing callers see no change. Its header has to include platform.h, because the default argument needs the complete type. The forward declaration goes away. The copy deletions move to the X11 subclass, since the interface no longer carries state. The header comment changes: the display-specific wording ("Opens a display connection of its own", the Wayland note) moves to openDesktopWindows(), and the class comment says tests use an in-memory implementation.

There are edge cases to keep in mind. The X11 destructor must still run through the base pointer, which is why the base destructor is virtual. list() returns QList<DesktopWindows::Window>; the Window struct stays in the base class, so the return type still names it. The std::once_flag error-handler setup stays in the X11 constructor, so it only happens when a real display object is made. Other code that may construct DesktopWindows directly, or use it for the dots-per-inch helpers next to it, still needs a look, because direct construction will no longer compile.

A test should give the thread a fake with a fixed window list, titles and desktop-part flags. It should run the loop and assert which ids were passed to move() and with what frames, and check that desktop parts and untitled windows are left alone. The fake's waitForChange and wake should make the thread stop promptly. A second check should confirm that a fake whose isAvailable() is false gets no move() calls.